The main-form test fixture sits among the application's own headers, although it is shared test support. It should sit with the other test helpers. Its file-reading helper should be named so that it is clear the read may find no file.

Every main-form test includes the fixture from the app folder, yet helpers like the unprivileged-user support already live under support. Moving the fixture there puts the shared test scaffolding in one place. The helper the tests call to read a file returns an optional string: nothing when the file is missing, otherwise its contents. Callers rely on that, for example with has_value() checks, value_or("?no file"), and comparing two optionals. The name ReadFile hides the fact that it can fail, so renaming it to TryReadFile makes that visible where it is called. The behaviour stays the same.

In this file the include path changes. The second-instance check, which makes sure no log was opened, switches to the new name. The other test files need the same edits. Some of them also stop calling dir.path().toStdString() and call a plain Path() accessor on the temporary folder instead, which I need to check against the fixture's folder type. No new assertions are needed. The existing tests should build and pass unchanged, which shows the move and rename kept their meaning.